The routine that writes a drawing's entities to the LISP output is hard to follow because one placement branch carries all the figure INSERT logic. Inside its loop over entities it builds the INSERT, then walks the placement's attributes, picking between a visible attribute taken from the figure's text and a hidden one at the base point, and closes with a SEQEND. That deep nesting makes the function long and error-prone to change. I want this split into readable pieces. The emitted output has to stay exactly the same, byte for byte.

Today MakeEntities walks the drawing's entities and looks up, for each one, the placement it starts, if any. A loose entity is written directly with EntityGroups. An entity inside a block is skipped. An entity that starts a placement causes all of its INSERT work to happen inline. That branch normalizes the placement's rotation with cad::NormalizedDegrees. It emits the INSERT with (66 . 1) only when the placement has attributes, along with the block name taken from plan.blocks[plan.blockOfPlacement[at]], the base point, the rotation in radians, and FigureXdata. If there are no attributes it uses `continue`. Otherwise it loops over the attributes and finishes with a SEQEND. The whole thing sits inside a loop, inside an if/else chain, inside a for over attributes, inside another if/else, so the function is longer and more deeply nested than it needs to be.

I'll split it into two helpers. MakeFigureInsert takes the drawing, the plan, the placement index, the scales and the LspOut, and writes the INSERT. MakePlacementAttributes takes the placement and the rotation that has already been normalized, and writes the attributes followed by the SEQEND. I pass the rotation in so the hidden attributes keep using the same normalized angle as the INSERT. Recomputing it inside the helper would also work, but passing it keeps a single source. The `continue` turns into an `if (!placement.attributes.empty())` guard around the call, and since nothing comes after the branch in the loop body, the effect is the same. The loop in MakeEntities shrinks to a single call. I could have put the attribute loop inside MakeFigureInsert as well, but an attributed insert is the rarer case and the nested loop is what makes the code hard to read, so I'm giving it its own function.

I need to move the edge cases over unchanged. The attribute's entity index is placement.firstEntity + *attribute.text when text is set. When it isn't, the index is drawing.entities().size(), which acts as an out-of-range sentinel and sends us to the hidden branch. If the index is in range but that entity's shape isn't a cad::Text, std::get_if returns null and we also take the hidden branch. A hidden attribute gets common groups on layer "0" with scale 1, and its text comes from cad::HiddenAttributeText(placement.base, rotation, "") with the invisible flag true. A visible one uses the layer of its own text entity and scales[entity]. The INSERT still has no layer group, which leaves entmake to put it on the current layer, so that comment moves along with it. The SEQEND is written only when there are attributes, because it stays inside the attribute path.

Order of the Make calls matters because LspOut writes sequentially. The helpers issue the same calls in the same order: INSERT, then each ATTRIB, then SEQEND. Both helpers have to be declared before MakeEntities, and they sit after FigureXdata, which MakeFigureInsert uses. AttributeGroups, CommonGroups and FigureBlocks are already defined earlier in the file, since the inline code was using them.

Nothing outside this file has to change. The helpers are file-local, next to the others, and MakeEntities keeps its signature.

For testing, the existing export tests should pass unchanged. What they need to pin down is the exact output for three cases: a placement with no attributes, which must have no 66 group and no SEQEND; a placement with a visible attribute, where the attribute takes its layer and scale from its text entity; and a placement whose attribute has no text or whose text index points at something that isn't a Text, which must produce a hidden attribute at the base point using the normalized rotation. A golden comparison of the generated LISP is the most direct way to catch any drift in group order or spacing, for example the space before the 10 point in the INSERT string, whose line wrapping I'm changing.